Each of our hosted proto headers (intuition, asl, datatypes, boopsi, graphics) carries its own private copy of the helper that turns the C++ varargs-style calls such as OpenWindowTags, EasyRequest, AllocAslRequestTags, NewDTObject or DoMethod into a TagItem array or a method message. The copies have drifted apart in names, in how they size and terminate the array, and in whether they accept nullptr as a value. I want one shared behaviour for all of these calls, so that a fix lands everywhere at once and the headers can be included together in any order without clashing.

In this header, OpenWindowTags and OpenScreenTags first static_assert that they receive an odd number of arguments, meaning pairs plus a closing TAG_DONE. They then build an intuition_tags::List<N>, which copies N/2 tag/data pairs and writes its own TAG_DONE into the last slot. EasyRequest and BuildEasyRequest pack their arguments into an IPTR array through intuition_tags::ToData, which has overloads for pointers, for plain values, and for nullptr. The asl header has the same shape under asl_tags, with Word in place of ToData. The datatypes and boopsi headers use a different design: a Tags<Args...> template that appends TAG_DONE, 0 after the caller's own words. The graphics header defines a namespace that is already called hosted_tags, with a Value function that has no nullptr overload.

The cost is duplication, and the copies have already diverged. Whether nullptr can be passed as tag data depends on which header the call comes from. The graphics header also claims the hosted_tags name for itself, so any shared helper under that name has to replace its definition rather than sit next to it. My plan is to move a single Word/List pair into one proto header that every tag-building header includes, and to drop all the local copies. I'm choosing the Args...-parameterised List over intuition's count-based List<N> because three of the five copies already use that form, and because it sizes itself from the argument pack without a separate constant.

Some edge cases need checking against the shared List. With an odd argument count that ends in TAG_DONE, the append-after design should still end the array on a TAG_DONE item, so the static_asserts here and in asl can stay as they are. The shared Word probably needs the nullptr overload that intuition and asl already have. Without it, nullptr would fall to a static_cast on std::nullptr_t and fail to compile, and existing intuition callers would break. EasyRequest and BuildEasyRequest keep their trailing 0 and only change which word converter they call.

Every caller in the other headers switches over at the same time. Any code elsewhere in the project that named intuition_tags, asl_tags, hosted_boopsi_args or hosted_datatypes_args directly still needs a look. A test should compile one translation unit that includes all of these headers together. It should call OpenWindowTags with a nullptr data value and check that the resulting list holds the expected pairs and ends in TAG_DONE. It should also check that EasyRequest passes string and integer arguments through as IPTR words unchanged.